When a large folder tree or many paths are handed to the player, for example on the command line, the player does slow file-system work on the main thread before the adding even starts, so the window freezes. It also cannot end cleanly while that work runs. The hand-over should return at once. The slow work should happen during the adding, where it can be interrupted.

Today OpenFile makes the path absolute. Unless it is a URL or empty, it then calls ExpandPathToRealNames to look up each element's spelling on disk, and takes the result only when it matches case-insensitively. All of this runs inside the call that receives paths from outside. A hand-over of many paths therefore does blocking disk lookups one after another on the application thread. The adding's wait machinery cannot cancel them, because it has not started yet.

I will reduce OpenFile to MakeParametersAbsolute, the "open" test log entry and QueueOpenedFile with the absolute path. The spelling lookup moves into the adding, which can run its slow work on a worker through RunAddingWork and honour a cancel. Keeping the lookup here and only making it faster would still block on slow or network mounts. A few things still need a look: the adding must still leave URLs untouched and leave a partly nonexistent path as given, and the "open" event now logs the absolute path rather than the expanded one. A test should start the player on a large folder tree, wait for the "adding" event, then end the process by each road and check that the worker is joined.